The HID emulator answers a connect request but never reports the device's hardware and software versions, as a real device does. Because of that, the version display and the flash flow cannot be exercised against the emulator. After the connect answer, the emulated device should also report its versions, V1.00 by default or whatever the bench file sets. A change in those versions should restart the device, as a flash would.

Today EmulatedDevice::handleFrame stores every frame. When it sees the connect code (0x1101, or 0x1006 on Dalvo) with value 1, it replies with a single input report, or with none when answerConnect is off. A real device follows its connect answer with hardware and software versions on 0x1201 and 0x1202, or 0x1003 and 0x1004 on Dalvo. Each version is encoded as major << 16 | minor. So the emulated device needs to hold two versions, default both to 1 << 16 (V1.00), and gain a setVersions setter with matching getters. On connect it returns three reports in order: connect, hardware, software. When answerConnect is false it still returns nothing.

I keep the versions on the device rather than reading the bench inside handleFrame. That keeps EmulatedDevice free of the bench format. The server can then pass in the parsed BenchFile values, and a later version change can trigger a restart of the device. The header comment has to describe the new answers.

Tests should pin down a few things. Connecting yields the three reports in order with the right codes for both command sets. Bench-supplied versions come through. When the bench versions change, the device closes its open links.